Several test files each define their own file-level float tolerance under the same generic name, always with the value 1e-3. When the test sources are compiled together, for instance merged into one translation unit, those definitions probably clash and the suite stops building. I want every test file to keep its own tolerance at the current 1e-3 but under a name that cannot collide with any other file's. No test should loosen or tighten, and each file should still read clearly on its own. That way the combined build works again and nothing that the tests check changes.

This file defines `constexpr float kEps = 1e-3f;` inside an anonymous namespace and uses it as the tolerance everywhere. `HasRequest` uses it to match a look's priority, and the `EXPECT_NEAR` checks use it for `extend_dir`, for the teammate and opponent concern and priority values, and for `GetDefOppConcern`. Other test files declare a `kEps` with the same name and value: the position scheme, set-play, tackle, long dribble and kick planner tests. Each is fine in a normal build, where every file is its own translation unit.

The trouble probably starts when several test sources end up in one translation unit, as a unity or jumbo build does. An anonymous namespace is unique per translation unit, not per source file. After merging, two `kEps` definitions at the same scope are a redefinition. Some of the other files may not wrap theirs in an anonymous namespace at all, which gives the same conflict. So the identical name is the real cause, and the anonymous namespace in this file does not protect it.

The code points to a few ways out. I could move one shared tolerance into a test support header and delete the local copies. That ties files together that currently pick their tolerance on their own, and a later change to one value would quietly affect them all. I could wrap each file's constant in a named namespace, but that is more structure for a single float. Renaming the constant per file is the smallest edit that removes the clash. It keeps each value next to the tests that depend on it. I will use a prefix taken from the area being tested, here `kVisualsystemEps`, so a reader still sees it is this file's tolerance. The anonymous namespace stays as it is.

The value has to stay exactly 1e-3f, or the tests would quietly change how strict they are. I must rename every use, including the one inside `HasRequest` and not only the `EXPECT_NEAR` calls. A missed use would fail to compile, so the compiler catches it. The other literal tolerances in this file, such as the 0.01f angle check in `HasRequest`, are not part of the clash, so I leave them alone. The same applies to the literal 1e-2 tolerance in the position scheme tests. Each of those other files needs the same rename with its own prefix: `kPositionschemeEps`, `kNewsetplayEps`, `kTackleEps`, `kLongdribbleEps` and `kKickplannerEps`. Other test files may still define a plain `kEps` and I should search for them. If even one keeps the generic name next to another, the merged build still fails.

No new test is needed, because the change carries no behaviour. Two things should hold. First, the suite builds in the separate-file configuration and in the combined one. Second, every test that passed before still passes with the same tolerances. A rebuild in the combined mode that finds no remaining redefinition of a tolerance constant is the useful check here.